When the option panel opens in the mode that lists saved pictures as a thumbnail strip, it shows nothing but a blank scroll area when no pictures have been saved. Users can't tell whether it is still loading or broken. It should plainly say there are no saved pictures yet.

In optionViewOpen, this branch builds one button per entry in m_temMuAry and adds them to m_selectBackScroll2. It then sizes the content to 20 plus the entry count times kOptionThumbStep, by 80. When m_temMuAry is empty the loop adds nothing, so the content width collapses to 20. The user sees an empty strip with only the close control added by addOptionPanelClose, and no hint about why.

The simplest fix is to check m_temMuAry.isEmpty() after setting the content size and add a single left-aligned ui::Label with white text on a transparent background inside m_selectBackScroll2. The label reads "No saved pictures yet". I put it inside the scroll view rather than on the panel so it is probably cleared along with the thumbnails when the panel is rebuilt or closed, though that cleanup still needs a check. The label is 300 wide while the content width stays at 20. Whether it stays fully visible depends on the scroll view's own frame, which I still need to confirm.

A test should open this mode with an empty list and see the message, then open it with saved items and see only thumbnails.